When a script deletes a single file that also has other names (hard links), the file's other names lose their read-only attribute. Attributes are shared across all names of a file. The deletion clears them, and nothing puts them back once the deletion succeeds. Today only the case where deletion fails and is put off to the next start restores them. Deleting one name should leave the file's remaining names exactly as they were, read-only included. Deleting a link should remove only the link, never change what it points to. A test should cover the successful-deletion case.

Today `DeleteOneFile` reads the attributes, returns early for a missing path or a folder, sets the file to normal so a read-only file can go, and calls `DeleteFileA`. If that succeeds, or the file is gone anyway, it returns at once. Only the fallback path, where deletion is scheduled for the next start, writes the attributes back by path. For a file with hard links that early return is the bug. The attributes belong to the file, not the name. Clearing them through one name clears them for every other name, and after the deletion I can't write them back through the deleted path. I don't know the other names either.

So I'll open a handle for attribute access before clearing anything, and only when `HasOtherNames` says there are other names. I'll hold it across the deletion and write the saved attributes back through it with `SetFileInformationByHandle` and `FileBasicInfo`, leaving the times at zero so they stay unchanged. The open has to share delete, or the deletion itself would fail. The handle-based function is missing before Vista, so it must be looked up at run time. `RemoveLink` already does that lookup inline, so I'll move it into a shared helper and reuse the lookup there. `HasOtherNames` can use the same opener. On old systems the restore simply doesn't happen.

The scheduled path currently calls `HasOtherNames` again after the failed delete. I'll key it on whether the handle was opened instead, which is consistent. The catch is that when `HasOtherNames` can't open the file it answers true. If my open then also fails, the file is treated like a single-name file and read-only is cleared. That edge probably deserves a second look. Separately, a reparse point should be deleted directly, before any attribute change. Otherwise setting attributes on it may reach whatever it points to.

In the test, I'll create a second source file with a hard-linked twin alongside the existing held file and its twin. I'll make both twins read-only through the twin, then add a `DELETEONEFILE` line for the new file. Afterwards the test should pin down three things. The linked file is gone. Both twins are still read-only, reported per name. The existing pending and folder expectations still hold. Clearing the twins' attributes moves into the same loop so cleanup still happens.